The method that checks a contact's folder has no comment saying what it is for, unlike its neighbours. Also, the comment above the vCard batch class wraps oddly near its end. Both should read cleanly for whoever maintains the contact-saving code next.

The contact class has short comments on its members, such as the one on saveInto, but checkFolder has none. It tests whether m_folderPath is still a directory through QFileInfo::isDir, and when it is not, it probably reports that the folder is gone. I want one plain line above it saying that a missing folder gets reported as such, so a reader knows why it exists without reading the body. I am not changing what the check does or when it runs.

The long comment above VCardBatch explains temporary files, the single syncfs, the renames and the folder sync. Its last sentence breaks early, leaving a short line before "batch or listing". I am rewrapping those two lines to match the width of the lines above, with the wording unchanged. Nothing here alters behaviour, so there is nothing new for a test to pin down. A normal build is enough to confirm it.